The main-window classes and the shared shell helpers (the main window, the second-user validation dialog, the global audit helper, the user-rights routine) all sit in the global namespace today, next to every feature form and test type. Their short names are easy to collide with, and nothing in the code shows which parts belong to the application shell and which to the features. These shell pieces should sit in their own namespace so that the boundary is explicit. Every caller, including the test fixture, the benchmarks and the feature forms, should keep building and behave exactly as before.

The test fixture refers to the main window and the validation dialog by their bare names. It does this in the scripted modal handlers that cast the QWidget* to frmUserValidation so they can type into txtUserID and txtAccessCode or press Escape. It also does it in start and startAsNurse, which return frmMain* and build the window with std::make_unique<frmMain>(*program). Once these classes move into the shell namespace, those bare names no longer resolve, so this file has to spell them out.

I qualify each use as shell::frmMain and shell::frmUserValidation. I could add a using-declaration or a using-namespace directive at the top of the file, but the fixture already lives inside a testing namespace. Qualifying at each use keeps it clear which types come from the shell, and it doesn't pull shell names into test code where they might clash. The header that declares start and startAsNurse probably needs the same change to their return types, and maybe a forward declaration inside namespace shell. The string keys passed to host.onModal, such as "frmUserValidation", are object names and not C++ identifiers, so they stay as they are. The static_cast stays valid because the widget's real type doesn't change.

Other callers need the same treatment. frmCharge uses mainWindow(), frmUserValidation::Ask, clsGlobal::of and ApplyUserRights, and frmLedger uses mainWindow(). The benchmark and the test session and sequence structs hold a frmMain*. The benchmark also stops poking txtIdnum and txtHospNum directly. It sets ChargeContext and calls FormLoad instead, which is a separate but related adjustment. For tests, nothing new should be needed: the existing fixture-driven sign-in, second-user validation and cancellation cases should still pass unchanged. Compiling them proves that every reference is qualified.